The benchmark routines that start the headend simulator over TCP each carry their own copy of the same connect steps. These include checking the simulator started, building a LAN target, connecting, and printing failures. Keep that sequence in one place so every bench connects and reports errors the same way.

Right now benchSilentWait and benchTcpUpload both do the same thing after starting SimProcess with "--tcp". Each one checks that the returned list has at least four entries and prints "could not start headend-sim" if not. Then it calls setSerialSelected(false) on the session exchange, fills a LanTarget named "bench" from tcp.at(2) and tcp.at(3), and calls lan_connect. On failure it prints "no session on ip:port". The two copies are identical, so they can drift apart, and any new TCP bench would copy the block again.

I'll move the block into a shared helper, connect_to_sim(session, tcp, out), declared in lansession.h. It returns false on either failure, and each bench just returns 1 when it does. The helper has to keep the size guard ahead of any at() call, and it has to keep both messages word for word. Any other benches that connect the same way probably need the same swap. A test should check that a short start list fails without reaching lan_connect, and that a failed connect prints the ip:port message.